The pie repaint benchmark always switches the marks off, so it only measures slice and rim work. Each mark is formatted and measured on every paint, whether it ends up shown or not, so that cost never shows in our numbers. The benchmark should also measure repaints with marks on, at a small and a large slice count. That way regressions in mark handling become visible.

Today BM_PieRepaint builds a 905 x 525 chart with one TPieSeries and calls Marks().SetVisible(false) unconditionally. It takes two arguments: the slice count in range(0) and whether small slices are gathered into "Other" in range(1). The header comment justifies the off setting by saying each mark is formatted and measured on every paint whatever the pie does. That per-mark work is exactly what we want a figure for, so I add a third argument in range(2) and set mark visibility from range(2) != 0.

The four existing registrations keep their slice and gathering values and get a trailing 0, so their results stay comparable with earlier runs. I add two new cases with marks on and no gathering, at 100 and 100000 slices. That shows how mark cost scales with point count, since the marks probably do not benefit from the pixel-thin slice merging that bounds the drawing. I leave out marks combined with gathering for now to keep the run short. The header comment needs rewording so it no longer calls marks off, and the "points" counter and the allocation counter stay as they are.